In the supplementary items form, a text field's width counts bytes, and each Chinese character takes two of them. A user can type more into an editor than the field holds. Nothing warns them while typing, and the surplus is silently cut off when the record is written. The editor should refuse input beyond the field's byte width at the moment it is typed and sound the usual error beep, so the user sees exactly what will be stored. The test for the supplementary items editors should cover this with real multibyte input.

Today the field editor loads its field's decoded, trimmed text and remembers what it last wrote. Nothing checks length while the user types. A text-field editor accepts any number of characters. When the encoded bytes exceed the field's width, the stored value loses its tail, and the user never sees that happen. The mismatch comes from QLineEdit counting characters while the field counts bytes, so a character limit on the editor would be wrong for Chinese text. A limit set to the byte width would still allow twice too many Chinese characters.

My plan is to react to user edits only, through textEdited, so that the constructor's own setText and later programmatic writes do not trigger a beep. On each edit I look up the field and skip numeric editors. I encode the new text and compare its byte count against the field's width. If it fits, or cannot be encoded, I leave it alone. If it is too long, I call the existing error beep and truncate the bytes to the width. Truncating should go through the text library's cut helper, which I expect respects character boundaries so half a Chinese character is never left behind. That needs checking. Then I decode the result, set it back, and restore the cursor position, clamped to the new length so a typed character in mid-text leaves the cursor sensible.

The test file needs a way to type Chinese characters. QTest key clicks take only Latin-1, so I add a small helper that sends one KeyPress and KeyRelease per character with Key_unknown and the character as event text, the way an input method delivers it. That needs QKeyEvent included.

The existing test first selected all text in the second editor and pressed Backspace. That step now becomes: select all, then type six Chinese characters into a 10-byte field. The test should pin three things. The editor should hold only the first five characters. The beep counter on the message seam should rise by exactly one, because only the sixth character overflows. And after OK, the record read back by python3-dbf should carry those five characters in that field, while the other unit's record stays as before. The comment above the test also gets a mention that overlong text is refused as it is typed.